If you choose exit at the auto-lock prompt and the save fails, answering the error box with Return restarts the inactivity timer. The hidden window, which still holds the lock file, then waits a full auto-lock period before locking again. It should lock again at the next check.

Today `mark_activity` stamps `last_activity` whenever the app is not `locked`. In `on_close`, when `backup_and_sync` throws, I clear `closing` and call `resume_after_failed_save()` before showing the "保存エラー" box. That means the user's Return press in that box arrives after both flags are already clear, and it counts as activity. The conflict question raised during the exit's save probably has the same effect. Taking `locked` alone out of play isn't enough. So I'll make `mark_activity` also ignore presses while `closing` is set, and I'll show the error box before clearing `closing` and resuming, so the box still belongs to the close.

The test should drive this with real message boxes answered by a real Return key, so the event filters actually run. It should cover the plain error box and also the conflict question followed by the error box. It then checks that `last_activity` is unchanged and that the next `check_auto_lock` locks the hidden window again.